In the music dialog, the labels of the playback radio buttons ("Play all songs", "Play selected songs", "Stop playing") can be clipped inside the "Option" group box, especially when translated text is longer. The full option text should be readable, so the dialog needs enough room for it.

Right now the dialog has a fixed size of 380 by 290. The "Option" group box sits at x 230, 135 pixels wide, and each radio button inside it is 120 pixels wide, starting 10 pixels in. "Play selected songs" alone nearly fills 120 pixels at common font sizes. The labels come from ui::textOr, so a localized string can easily run past the button and get cut off. That leaves almost no margin. The cause is the hardcoded widths, not the text.

I'll widen the radio buttons to 150, the group box to 165 and the dialog to 410, so each grows by 30 and the right margin stays the same. The controls to the left keep their positions. Switching to layouts would be the more thorough fix, but the dialog is laid out with absolute geometry everywhere, so a uniform widening fits best. Very long translations could still clip. To check, I'd open the dialog with default and longer label strings and confirm all three labels show in full inside the group box.